When the saved window placement points at a screen that is no longer attached, or describes a window too small to use, the main window opens off-screen or cramped on the next start. In either case the window should open at the same default place as on a first run.

Right now PlaceAndShow reloads the application settings and trusts any stored placement. It applies the rectangle as-is, only raising width and height to at least 200, so coordinates left by a monitor that is gone put the window somewhere nobody can see it. My plan is to build a QRect from normalPosition and ask QGuiApplication::screenAt for the screen under its centre. I use the stored rectangle only if a screen is found there and the size is at least 200 wide and 150 high. Otherwise I fall through to the first-run geometry. Clamping the rectangle onto a screen is an alternative, but falling back to the known default is simpler and more predictable.

The constructor, PlaceAndShow and the destructor each load ApplicationSection separately. I'll keep one section_ member instead: read once at construction, then updated and written when the window goes. The test saves an off-screen placement through QtSettingsStore, syncs it, starts the frame, and checks that the left and top match the first-run fractions of the screen size.